Our grid picture tests can only find pixels of one exact colour. The ellipsis drawn after the first line of a multi-line text in an ellipsis cell is made of small antialiased dots that are rarely pure black. Tests need a way to locate such marks, so they can check that the ellipsis appears and sits where it should.

The picture helpers compare pixels against a single colour. CountColor does this, and ColorBox probably does too. That works for glyphs drawn in pure clBlack. The dots of an ellipsis are only a pixel or two wide, though, so antialiasing leaves them grey and an exact-colour search misses them. I want a helper beside CountColor that returns the bounding box of every "dark" pixel in an area. I take dark to mean that each of the three channels of the TColor is below 0x80, so the byte order of the colour makes no difference. A tolerance against clBlack, or a list of colours, would only be a fragile middle ground.

The area stays half-open, like the loops in CountColor. The box starts inverted, with Right = area.Left − 1 and Bottom = area.Top − 1, so an area with no dark pixel gives Left > Right. Right and Bottom are the last dark pixel, inclusive. The helper uses std::min and std::max, so I need to check that <algorithm> is included in this header. The new ellipsis test should pin down the result. The dark region to the right of the first "WW" must exist, be no more than 4 pixels tall and at least 7 wide, and lie near the bottom of the text.